The number of alphabets, 54, is written by hand in many places. It appears in the guidebook texts in Russian and English, in the size of the configuration's alphabet table, and in the bound that the 'ал'/'al' shortcut checks. If an alphabet is added, these places drift apart. Every one of them should follow a single count.

Today chapter 2 of the guidebook says "из 54 алфавитов" and "out of 54 alphabets" as plain literals. Chapters 5 and 6 do the same. kAlphabetCount lives in the alphabets header. The config struct sizes alphabet_table as 55. shortcut__n_alphabet__choose checks against a separate kAlphabetsInTable. So at least three sources of truth exist for one number.

I want a small header, base/alphabet_count.h, that both the config and the alphabets header can include. It should hold kAlphabetCount. The texts are static string literals inside designated initializers, so a constexpr int cannot be pasted into them. The header therefore also needs a string-literal macro, MOLK_ALPHABET_COUNT, which adjacent-literal concatenation joins into the texts. I must keep the spaces right around the macro in both languages. The macro and the int must agree, ideally enforced at compile time.

alphabet_table becomes kAlphabetCount + 1, and the shortcut uses kAlphabetCount. I still need to look for other uses of kAlphabetsInTable or a literal 54. A test should check that 'ал1' followed by the highest valid number is accepted and the next number rejected. It should also check that the guidebook text shows the same count.